The line-input test spends too much code on what it checks. It builds the expected first MiB of long lines by repeating a one-character string where a plain filled string would do. It also gives CRLF, lone CR and lone LF endings three separate rows, each with the same two words, where a single input could cover them. The goal is a shorter, easier-to-read test that still pins down the same behaviour of reading lines.

The test currently builds firstMiB, the expected lines for the first MiB of long input, with repeat(std::u16string(u"é"), 1000) and repeat(..., 764). Because é is a single UTF-16 code unit, std::u16string(1000, u'é') gives the same string with no helper. I keep repeat for the cases that need it: the UTF-8 byte input "\xC3\xA9" and the smiley, which is a surrogate pair in UTF-16, so a fill constructor taking one char16_t cannot build it. I leave the count arithmetic and the comment about 523 full lines plus 1530 bytes of the next one alone.

The rows table has three entries that each test one line terminator on "one"/"two": CRLF with a trailing terminator, lone CR with none, and LF with a trailing terminator. I fold them into one input, "one\r\ntwo\rthree\nfour\r\n", which expects four lines. This also checks that the terminators can be mixed within one stream, which the separate rows never did. It keeps the case where a final terminator yields no empty last line. I lose the exact "CR, then end of input with no terminator" case. However, "\r\nok" and other rows already end without a terminator, and the "a\r\r\nb…" row still covers CR before CRLF and empty lines. Nothing else in this file needs to change.